When a document has several problems, the tool reports them in the order each stage finds them. The parser comes first, then the resolution, then the linter. A reader therefore sees a warning on line 40 before an error on line 3, and faults in one file are mixed with those in another. Diagnostics should come out sorted by file and position, with the ones that have no place first in their file. An error that follows from an earlier one should stay next to it, and each diagnostic's notes should stay with it.

Today the report writes straight to its output stream. show, note, excerpt and directive all stream text as soon as they are called, and print walks root.diagnostics() from `first` onward in the library's order. Linter findings go through finding, which calls show and then, separately, note for the hint. So the order on screen is simply the order of the calls. Sorting the library's diagnostics before printing would not fix this, because findings and message directives never pass through that list.

My plan is to render everything into an ostringstream while the report is held. I reach the stream through an out() accessor, so every writer picks the stream or the buffer without further change. After each diagnostic or message, kept(range, error) takes the text written since the last call and records it with its range. release then sorts these records by file and place, with placeless ones first, and writes them to the real stream. The sort should be stable so that entries at the same place keep their order. To keep the hint inside the same record, show takes it as a parameter and finding stops calling note on its own. The error and warning counts are still taken in show, so they do not depend on the order.

One trap is that the library sometimes gives an error after another error but at an earlier place, such as an enclosing rule or the include that failed. Sorting would lift that error above its cause. While print runs, I therefore remember the last error held (chain). I attach a later error at an earlier place to that one, and I reset chain when print ends. Tests should check that findings out of order come out sorted, that placeless entries lead their file, and that hints stay attached. They should also check that a consequential error stays after its cause, and that output is unchanged when the report is not held. I still need to check where the verbs call hold and release.